The command-enabling rules compare the pane's work mode against bare numbers. Edit is 0, the live relay view is 1 and simulation is 2, and the only record of that is a comment on the inputs struct. Tests go further and add a made-up mode 3 that stands for "editing while a relay command runs". Anyone who reads the rules or adds one has to remember the numbering, and a wrong number would compile without complaint. The rules should be written in terms of the pane's named work modes, so that what each one allows can be read directly and mistakes show up at compile time.

Right now `IsCommandEnabled` and `IsCommandChecked` test `inputs.mode` against literals. Editing is `mode == 0` and simulating is `mode == 2`. Open, New and the MRU range are allowed when there is no pane, or when the mode is 0 and no relay command is running. Stop-view needs mode 1. The simulation-mode toggle is enabled for any mode except 1 while no relay command is running, and it is checked only in mode 2. The struct's `int mode` field says what the numbers mean in its comment, and the compiler knows none of it.

The pane already has a work-mode enumeration: `WORK_MODE_EDIT`, `WORK_MODE_DEVICE_VIEW` and `WORK_MODE_SIMULATION`, which probably comes from a pane-types header. The fix is to make `CommandStateInputs::mode` a `WorkMode` that defaults to `WORK_MODE_EDIT`, include that header in the command header, and replace every literal in the rules with the named value. I could instead add local named constants in this file. That would leave a second copy of the numbering that could drift away from the pane's, so using the real type is better. The rules themselves stay exactly as they are. Editing is still edit mode with a pane. The simulation toggle is still disabled in the device view and while a relay command runs. The MRU entries still follow the same condition as Open. Only the spelling changes.

There is one edge case. The enumerator values have to match the old meaning: edit for 0, device view for 1, simulation for 2. Otherwise any caller that still hands over an integer would change behaviour without warning. With the field typed, such a caller no longer compiles without an explicit conversion. So every place that fills `CommandStateInputs` needs a look, most likely where the main frame reads the pane's mode, and should pass the `WorkMode` directly.

The tests need the most change. They currently encode "relay command running" as mode 3 and unpack it by hand. That hack should go: add a separate `commandRunning` column, build the inputs with `WorkMode(mode)` from the named values, and state the expected outcome per row. The test file also moves from the old device header to the protocol and relay-list headers that the wider refactor introduces. The tests should pin down these cases: password commands only while editing with a two-channel relay and no command running; undo and redo only in edit mode, with the matching capability; recent files enabled while editing and disabled in simulation, in the device view and during a relay command.